When a folder database is left with a journal file that SQLite does not count as hot, that file stays beside the database indefinitely. Examples are a journal whose header was never written because a copy stopped early, or an empty one. Nothing clears it, and it can be large. Opening such a database should get rid of these leftovers. A hot journal must still be played back first so no change is lost. The journal of a write that another connection has under way must never be touched, or that write would be broken.

In delete mode, SQLite removes a journal when its transaction ends, and it plays back a hot journal when the database is next read. A journal whose first byte is 0 is not hot to SQLite. The header is written last, once the pages are on disk, so a copy stopped early leaves exactly that. SQLite also ignores an empty journal. Both kinds are left next to the database, and nothing in our code clears them. I am adding `RemoveUnneededJournal` for this and a test in this file to pin its behaviour.

Deleting any `-journal` file found at open is not an option. A hot journal holds the only copy of the old pages, so it must be replayed. A live writer's journal also starts with a zero header, so the file's bytes cannot tell a leftover from a write in progress. The lock can. The function works only in autocommit and only when the database has a file name. It sets the busy timeout to 0 and tries `BEGIN IMMEDIATE`. If another connection is writing, that fails at once and the function returns false, so opening never waits. If the lock is taken, SQLite has already played back any hot journal and removed it. Whatever journal is still there is then checked: it is removed only if it is empty or its first byte is 0. A journal that still has a header is left alone. The function then rolls back and restores `kBusyTimeoutMs`.

Callers that open folder databases probably need to call this, and I still need to look at where. In this file, the test goes among helpers that live in an anonymous namespace. I close that namespace before the test and reopen it after. `<cstring>` is needed for `memset`.

The test should cover three situations. For leftovers, it writes two journals beside a closed database that has 50 rows in T: one of 1,250,000 bytes with its first 512 bytes zeroed, and one empty. For each, it reopens without rebuilding and expects a true return and the file gone. It then checks that integrity is "ok", that T still counts 50, and that a second call returns false.

For a hot journal, `MakeCutOffChange` with 300 probably leaves one behind. After the call, the content should read "ok before:300" and no journal should remain.

For a live journal, a writer holds an open transaction with an UPDATE on 100 rows. A reader's call must return false and the journal must still exist. After the writer commits, the reader should see "changed:100" and a clean integrity check.